When no sound device drains the PCM queue, a full queue refuses new frames. The movie player then stops feeding sound and its audio falls behind the picture. The queue should stay bounded but never block its producer: when it overflows, it should discard the oldest audio instead of rejecting new audio.

Today `PcmQueue::Push` copies only as many frames as there are free slots (`m_capacity - m_size`) and returns that count. `MoviePlayer::QueueSound` advances `soundFrames` by that count and `pendingRead` by twice that count. When the count is zero, it breaks out of its loop. If nothing drains the queue, once it fills every push takes nothing, and the movie's sound waits forever. I want overflow to evict the oldest frames instead. The queue stays bounded, the producer always makes progress, and with a device attached the newest sound is what plays.

I change the contract so that `Push` returns how many old frames were dropped. If one push is larger than the whole capacity, I keep only its last `m_capacity` frames and count the skipped head as dropped too. I advance `m_read` by the overflow and shrink `m_size` before writing. The header comment and the `Push` comment need updating. `QueueSound` has to treat the whole piece as taken and lose its `taken == 0` break; other callers of `Push` still need a look. Tests should cover these cases: a push into a full queue keeps the newest frames and reports the drop; an oversized push keeps only the tail; a normal push that fits reports zero.